When the page posts a bridge call that the shell refuses, the page is never answered. This happens when the arguments are nested too deep, a text holds a lone surrogate, or the command name is missing or not a string. The call's promise in the page stays pending forever, and the reason for the refusal is lost. A refused call that carries this run's token and a readable call number should be answered with a reason that says what was wrong, so the page's promise settles. Messages without the token must still get no answer.

Today `parse_bridge_message` returns a plain `Result`. Every failure collapses into one of two fixed strings, "malformed bridge message" or "bridge message without the page's token". The caller gets no call number, so it cannot answer anything. The strict reader's own error text is dropped as well. That error says, for example, that a recursion limit was exceeded at a given line and column, and it would be the useful part of the reason.

The error side needs to carry two things: the reason, and optionally the call to answer. I'll return `std::expected<BridgeMessage, BridgeRefusal>`, where the refusal holds a reason string and an optional `call`. In the header I'll note that the bridge script writes the fields in the order id, token, command, args.

There are two cases. First, the text parses but the command is missing or not a string. The token and the unsigned id have already been checked by then, so the id is known and I pass it along. To make that possible, the id check has to move ahead of the command check.

Second, the strict reader rejects the whole text. Then there is no parsed object to read from, and I don't want a second, lenient parser. Instead I'll read only the fixed prefix the script always writes: `{"id":`, then a decimal number, then `,"token":"<token>"`, then a comma or a closing brace. I'll read the number with `from_chars` into a `uint64_t`. It must reject overflow past 18446744073709551615 and leading zeros such as `09`. The token has to match this run's exactly, so `0123abcdX` followed by more text does not count. An empty token yields nothing. Any other field order also yields nothing. That is deliberate, because only our own script's output should ever be answered.

The remaining cases keep their plain reasons with no call. These are a non-object, a missing token, an id that is negative or a string, and a wrong token on otherwise valid JSON.

Callers need a look. The GTK shell probably logs `.error()` as a string today. It now has to use `.error().reason`, and when `call` is set it should send `resolve_call_script(call, false, …)`. The existing test's `ok.error()` becomes `ok.error().reason`.

A new table test should pin down `call` and the start of `reason` for each case:
- a numeric command and a missing command, both answered;
- deep arguments, answered with the recursion-limit text;
- a lone surrogate, including with the maximum id;
- no answer for: the wrong token, a token with extra characters, token-first order, a leading-zero id, an overflowing id, a negative id, a string id, and a top-level array.